The project payback disagrees with the system paybacks. It takes the one-time/yearly choice from the first system's utility-incentive flag only, and lumps all year-1 incentives together. The system payback likewise follows only its motor-power flag and leaves the demand rebate out. Both should follow one rule. One-time money, including the demand rebate, comes off the year-1 cost, and yearly incentives add to the yearly savings, so one system alone pays back the same at both levels.

Today SimplePayback takes a single branch flag. The project totals pass systems_[0]->IncentiveOneTime(), which is the first system's utility flag. The system passes powerOnce. Either way the whole year-1 Incentives cell goes to one side: it reduces the investment or it adds to the yearly returns. Mixed setups are therefore wrong. Utility once with motor power yearly is one. Another is a project whose systems differ from the first. The demand rebate is missed on the system side, though one-time money should count it. The one-time and yearly split already exists in ensureCashFlow. I'll keep it per system with the rebate in the one-time part and expose it as quantity-scaled values. The project then sums those values, as it already does for costSavings, rather than reading a flag off one system.

The new rule is simple. When savings plus yearly is at most zero, the payback is infinity. When cost minus one-time is at most zero, it is 0. Otherwise it is net over returns. That covers a losing drive kept alive by yearly money and one-time money above the cost. Tests should check that project payback equals system payback for one system across those mixes. They should also check that the split matches the Incentives cash-flow rows and that a two-system project sums each term.